The fuzz corpus that writeCorpus builds has nothing for the new sheet-painting input. The sheet's map reader and the PNG text-chunk path start with no seeds, so fuzzing begins from empty or unrelated inputs and rarely reaches that code. The corpus should gain two seeds: a small, valid sheet map with a couple of slots, and a small PNG that carries such a map in a compressed text chunk. That gives the fuzzers realistic starting points for both readers.

Today writeCorpus saves a set of BMP and PNG image variants, such as the bit depths, an interlaced PNG and an RLE8 BMP, plus compressor seeds. Nothing exercises a sheet map or a PNG whose text chunks matter. Sheet import now reads a map either from a sidecar JSON file or from a PNG text chunk under kSheetMapKeyword. readImageFromMemory can also hand back PngText entries. For both of those paths I want valid seeds the fuzzer can mutate. I build one SheetMap in code rather than writing the JSON by hand. It is 20 by 10 at scale 1 with two 8-pixel slots that differ in x, group, a colour entry and the painted flag, so several fields carry non-default values. The same map then feeds both seeds, and they cannot drift apart from what sheetMapJson produces. The sidecar seed uses the second argument of sheetMapJson and the embedded one its default. Probably the argument picks an indented layout, but that still needs a look.

For the PNG I use makeRgbaImage at the map's size and encodePng's new texts span, which writes zTXt chunks. If the image cannot be made I return false. A failed encode just clears ok, the same way a failed save does. Because the keyword is the real constant, a round trip through decodePng with texts should recover exactly that map text. A test could pin down that recovery and that sheet import accepts both seeds.